Copying or assigning a `Record` doesn't give an independent record. The copy and the original share where they write, so appending to one corrupts the other. That holds for both short and grown records, including blanks that are still held back. Copies and assignment, self-assignment too, should each go on alone.

A `Record` tracks its text through `data_`, `room_`, `size_` and `pendingBlanks_`, over either the inline `local_` buffer or `heap_`. The implicit copy carries `data_` across unchanged, so the copy still points into the source's storage. Later writes then land in the other object or in one that no longer exists. I'm adding a `CopyFrom` helper for the copy constructor and copy assignment. It grows the target only when `other.size_` exceeds its `room_`, copies the bytes into the target's own `data_`, and takes `size_` and `pendingBlanks_`. `Grow` has to refresh `data_` and `room_` from `heap_` so the pointer always follows this object's buffer. It should double from `room_` directly. Copying `heap_` member-wise isn't enough, because a source that never grew keeps its text in `local_`.

Assignment into an already grown record keeps that record's larger room, which is fine. Self-assignment must leave the text alone, so operator= should skip the work when the source is itself. The test covers a few blanks and 200 blanks, the latter probably forcing growth. It checks a copy-constructed record and one assigned over a 300-character record, writes to all three, and expects each to have the shared prefix, the pending gap and only its own suffix. It ends by checking that self-assignment changes nothing.